Every parsed element and text node currently carries its own child and attribute lists, even though most leaves never use them, so large documents spend a lot of heap on empty lists. Lists should exist only once something is actually put in them. Existing callers that write `Node->Children->...` or test `Attributes != nullptr` must keep working, and attribute nodes should still have no lists. Serialising a document must not allocate lists for nodes that never had any, or the memory saving is lost the first time a document is written out.

The writer reads node lists as raw pointers. `CountOf` takes a `const TXMLNodeList*` and returns `List->Count()`, or 0 when the pointer is null. Attributes, prolog entries and children are then fetched with `->Items(i)`. Once the node's `Children`, `Attributes` and `Prolog` fields become handles that create their list on first `->`, that code changes meaning. Going through `->` or converting to a pointer would probably build a list for every leaf the writer visits, so writing a document would undo the saving.

I want the writer to read through the handle without creating anything. `CountOf` will take the handle by const reference and use `ItemCount()`. Item access will go through `ItemAt()`. I assume both treat a list that was never made the same as an empty one, including on attribute nodes that have no lists at all. That needs checking in the handle itself.

`CountOf` will also return `uint32_t` directly, which removes the casts at each comparison with `F.Index`. One spot reads `Children.ItemAt(0)` with no count check next to it. That is only valid if the earlier branch, the one that ends in `PopIndented()`, has already handled the no-children case. I need to confirm that branch really tests for an empty list before leaving the index unguarded.

The parser needs the same treatment. Its `->Add` calls become `Append` on the handle, so that building the tree fills lists directly and never makes empty ones.

The heap benchmark currently counts only `uordblks`. Large blocks that go through mmap, such as the text copy and long child arrays, are missed, so it should add `hblkhd` to get an honest total.

Tests should cover several things:
- Text nodes still answer `->Count()` with 0.
- Attribute nodes still compare equal to `nullptr`.
- Adding through `->` reaches the owning node and sets `Parent` and `Owner`.
- A pointer or reference taken to a list stays bound to that node's list.
- The case-folding flag carries over to lists made later.
- `GetXml` output is unchanged after these edits.